The product, hint and erase-all operations hand their results back through pointer out-parameters next to a status: a lookup fills an optional through a pointer, reading a hint sets a text and a separate found flag, and erasing everything writes the backup path into a caller's string. Callers must declare and pre-seed variables, and may read them even when the call failed. Each operation should return its outcome and its error together as one value, so a failed call can't leave stale data behind. The product tests need to follow and keep checking the same behaviour.

Today the operations these tests exercise report success through a Status and pass data back through pointers. `read商品詳細` takes an `std::optional<Detail>*`. `hints::readHint` takes a `QString*` and a `bool*`. `allDelete` takes a `QString*` for the backup path. `entry商品情報` returns a Status whose `.ok` the registration-failure test reads directly. In the hint test, `found` starts as `true` so the first read can prove it gets cleared. The test is working around the out-parameter shape rather than checking behaviour.

The underlying problem is that data and success are separate things. Nothing stops a caller from using `text` or `backup` after a failed call, and a hint with no row needs two variables to express "absent". The other modules are moving to value-returning calls. `resets::readNameLists` now returns a result that is tested with `!lists`, reports `lists.error()`, and carries its payload in `lists.value`. `entry商品情報` becomes `Result<Registered>` built with `guardedValue`. This test file has to move to the same shape, or it stops compiling against the new signatures.

I'm choosing one result type with a `.value` member and a boolean test, rather than keeping Status and adding convenience overloads. Overloads would leave two ways to call everything. The optional-inside-a-result form carries the three outcomes cleanly: an error, a lookup that found nothing, and one that found something. So `read商品詳細` yields a result whose value is an `std::optional<Detail>`. `readHint` yields one whose value is an optional `QString`, which replaces the separate found flag. `allDelete` yields the backup path directly.

There are a few edge cases to keep. The missing-product lookup ("ないもの") must still succeed while carrying an empty optional, so I check both `VERIFY_OK(missing)` and `!missing.value`. The first hint read on an empty table must succeed with no value. After two writes to cmdHint, the read must return the last text, quotes included, and I compare via `value_or(QString())` so an absent value fails the comparison instead of dereferencing. An empty hint for cmdHint2 still has to be stored as an empty string, not a null. The second `allDelete` on an already empty ledger must still succeed and produce a distinct backup file. The failing-trigger case now relies on the result converting to false, rather than on a `.ok` field.

`VERIFY_OK` has to accept the new result type as well as Status, since `entryHint` still returns Status here. That macro probably needs a look. The hostile-input tests elsewhere call `read商品詳細` and `readHint` the same way and need the same adjustment. Any production caller of `allDelete`, `readHint` or `read商品詳細` probably needs updating too, including the form's AllDelete and hint display.

The tests should pin down the behaviour, not the plumbing. A found product's unit, price string ("120.5") and proper count must come through. A missing product must be a successful empty result. Hints must keep one row per button and return the latest text. Erase-all must return an existing backup path that differs between runs. A trigger-injected abort must surface as a failed result, while leaving the master table, code slots and work rows untouched.